Saving settings with CSettingInfo::SaveAsFile gives the caller no sign of whether it worked. If the target folder is missing, or the write or the rename fails, the failure is silent. Callers should learn when their settings were not saved. When there is simply nothing to write, that should not count as a failure, and the tests should cover both cases.

SaveAsFile returns void today. It picks a target: the given path, else the default save path, else the loaded file. When there is no top node or no target it returns early. Otherwise it writes to a ".saving" temporary, checks ferror and fclose, and renames the temporary over the target with MoveFileExA. On any failure it deletes the temporary. Every outcome looks the same to the caller. I'll change the return type to bool. Failing to open the temporary returns false, and so does a failed close, write or rename after the temporary is deleted. A full success returns true. For the "nothing to write" early return I'll return true. An empty settings object isn't an error, and treating it as one would push callers to special-case first runs.

The header comment needs to spell out both meanings. Existing callers that ignore the result still compile, but probably deserve a look. The test should pin three things. An empty store saves to true with no file written. A fallback-path save returns true and creates the file. A path inside a nonexistent folder returns false and leaves no folder behind.